A host started with a very long token in its token file can end up with a token that no client can present, so connections fail even when both sides read the same file. The host must either accept any token a client could send or refuse to start and say the token is the problem. It must never run and then turn clients away.

The host reads a token from a file at start, and clients load the same file and send the token when connecting through TQoRemoteDriver::Connect. There is probably a bound on how long a token can be in the client handshake or the wire format. The host side probably doesn't enforce that bound. I still need to check where the limit lives, whether in the handshake framing or a fixed buffer, and whether the trailing newline is stripped the same way on both sides.

I'd rather make the host check the token against that same limit at start than quietly truncate it, because truncating would make the two sides disagree without any message. If the token is too long, the host exits with status 1 and names the token in its error line. The test shouldn't depend on which of those two outcomes I choose. It should pin the contract: either the start line names the listening address and a client holding the same token connects, or the host exits with 1 and a message mentioning "token".